The side control panel of the game ends at the X button, so a new grid cannot be started from it and no hint can be asked for there. Players should find both actions on the panel, reachable by click like the other buttons.

Today `panneau` draws a cyan frame with `t.r(30, 0, 50, 495)` and stacks buttons down it, the last being "X" at y 465, 20 high. I want two more buttons under it: "N" for a new grid and "H" for a hint. I add them with `t.b` like the rest, not as a separate panel, so the `Traceur` scaling and the offset `ou` apply to them as well. "N" sits at x 40, y 495 and is 30 wide. "H" sits at x 45, y 515 and is 20 wide, matching the column of single letters. The frame has to grow to 545 to take in the bottom of "H" at 535, with the same margin as before.

The buttons carry controls elsewhere. A test helper now walks ids 1 to 38 instead of 36, so the control-id range probably has to grow by two as well, and the keyboard and handlers for N and H need wiring and a look. `morceaupanneau` may clip by `haut` and `bas`, so I should check that the taller panel still fits. A test should open New grid by keyboard, enter a code and a level, save, restart, then press H and watch for a cell outlined in green that clears once it is filled.